In a list whose height is not a whole number of rows, the strip below the last whole row shows no row, yet hovering or clicking there still highlights, selects and reports the next item, which is hidden. A user can pick an item they cannot see. Clicks and hovers in that strip should take no row, on the first page and when scrolled.

Today `rowAt` checks that the point is inside `rect`. It divides the offset from `rect.y` by `itemHeight`, adds `scrollOffset`, and accepts the result if it falls within `items`. Nothing ties that index to what is drawn. Take a list with room for six whole rows and a 6 px strip left over. A point in the strip gives slot 6, and with twenty items and no scroll that is item 6, a row that is not drawn. So hover sets `hoveredIndex` to it, and a press selects it and fires `onSelect`. Clamping the rect's height would be the wrong fix, because the strip is still part of the list. The right check is the one drawing already implies: the on-screen slot must be below `visibleRows()`, which is probably the count of whole rows drawn. I keep the slot and the absolute row apart so I can test both.

The test should pin down several points. The last pixel of row 5 (y 143) still takes row 5. The first pixel of the strip (y 144) and its bottom edge (y 150) take none. Scrolled to offset 14, y 143 maps to row 19 and y 149 to none. For each case it checks the hover, the selection and the `onSelect` calls. The clock moves forward between presses so that two presses never count as a double click.